The text that marks a converted line is held in two separate constants, and every caller picks one by hand from a boolean or pane context. That pairing is easy to invert by mistake. Callers should instead get the marking from the conversion direction they already have.

Right now each policy builder takes its marker straight from a named constant. `z80_to_8080_policy` uses `kZ80To8080Marking` and `i8080_to_z80_policy` uses `k8080ToZ80Marking`, and each policy also carries its `Notation`. The pane kinds and the line describer repeat the same choice, each in its own way. The describer uses `z80 ? k8080ToZ80Marking : kZ80To8080Marking`. That mapping is inverted relative to the name: the Z80 pane shows text converted *into* Z80. This is exactly where a swap would go unnoticed. The direction enum already says which way a conversion runs, so the marker should follow from it.

I'll add an engine-level `marking(Direction)` and call it everywhere. In this file, the fast and plain policies of `z80_to_8080_policy` and `i8080_to_z80_policy` get `marking(Direction::z80_to_8080)` and `marking(Direction::i8080_to_z80)` respectively, so their strings stay the same. I'd rather do this than rename the constants, because a rename keeps the manual pairing in place. The describer can use its `into` direction. That is probably the right value when `z80` is true, but I still need to check it. MainWindow should read the marker from the pane kinds instead of repeating it. A test should pin down that each direction still yields the same text as its old constant.